The HSV adjustment in HSVvar is slow on photographs. For every pixel it branches on which channel is largest and then switches on the hue sector. On real images both choices change almost at random from one pixel to the next, so the per-pixel loop runs poorly. I want the per-pixel conversion reworked so that its cost no longer depends on how predictable the image content is. The output must stay exactly the same, byte for byte, for every input and every h/s/v setting, gray pixels included.

Today each pixel is turned into V, the channel spread d, and S from t.sat. If S is nonzero, an if/else chain on whether r or g equals V picks the hue difference and adds 0, 120 or 240, then wraps negative values. After clamping H2, S2 and V2, a second branch handles S2 == 0, and otherwise a six-way switch on H2 / 60 assigns V2, P, Q and T to red, green and blue. On photos the top channel and the sector change unpredictably between pixels, so these branches are where the time goes.

I plan to turn both decisions into selections. For the hue, I pick the difference n and the offset with conditional expressions, always do the t.hue lookup, add 360 when the result is negative, and force H to 0 when S is 0. This matches the old result. The catch is that the lookup now also runs for gray and black pixels, where d can be 0. I still need to confirm that t.hue has a valid, initialised column at d == 0 for every n + kLevels in the range 0 to 2·kLevels. The value there is thrown away, but the read must stay in bounds.

For the output, I compute the four candidates V2, T, P and Q into a small array and index it through a constant 6×3 table. Its rows copy the old switch cases exactly. With S2 == 0, sv is 0, so all four candidates equal V2 and the separate gray branch can go. Since H2 is clamped to 0..359, H2 / 60 always falls in 0..5. A test should compare the new routine against the old one byte for byte on random images and on pure grays. It should cover each of the six sectors, each channel being the maximum, ties between channels, and h/s/v values that push the clamps to both ends.